Two sidebar check boxes have a problem at large font sizes. "show hidden" and "Cari hingga subfolder" keep a tiny box that looks lost next to big text. Their wrapped captions also run right up to the list beside them. The box should grow with the text, and the captions should keep clear of the list edge.

Right now both WrappingCheckBox instances in _build_sidebar are added with margins 16, 6, 0, 6. The third value is zero, which probably means no right margin. When a caption wraps at a large font, its text can reach the sidebar's right edge and touch the list. I am giving both boxes a right margin of 8 so they sit off that edge. I am not trying to narrow the sidebar or change the wrapping logic. Separately, indicator_rect takes the style's SE_CheckBoxIndicator size as is. That size stays fixed in pixels whatever the font. I am going to enlarge it to at least three quarters of the font height, keep it square, and keep it beside the first line. indicator_rect also becomes public so tests can read it.

The test should check two things for every sidebar WrappingCheckBox at each font size. First, the indicator is at least half the font height. Second, the box's right edge, mapped into the sidebar, stays at least 6 pixels short of the sidebar's width. The existing checks on window size and cut captions must still pass with the new margin.